Storing the batch's keys and values into the half-precision cache converts one element at a time with the scalar f32_to_f16, inside the per-layer loop. The rotary cos/sin values are also recomputed in every layer, though all layers share them. Both cost time during prefill. Make both faster, with cache contents identical bit for bit to the scalar conversion at every ISA level.

Right now run_layers calls rope(T, pos) in every layer. Each call recomputes cos and sin for every token and rotated pair into thread_local buffers, and those values depend only on position. I'll build the table once per batch with rope_table and keep it in rope_cos and rope_sin, indexed by token and pair, so that rope(n_tok) only reads it. The KV store then calls f32_to_f16 one element at a time for each head's hd values. I'll replace that with a row conversion, f32_to_f16_row, that dispatches to vector code when the ISA allows it. I prefer this over keeping the scalar loop and hoping the compiler vectorizes it. The risk is that hardware conversion might not match f32_to_f16 exactly, and the cache has to stay the same.

The test has to pin that equivalence down at Scalar, Avx2 and Avx512. It should cover signed zeros, 65504, values just below and at the overflow boundary, large values and infinities, subnormal and underflow inputs, halfway mantissa cases that round to even, and random values. The array length should leave a scalar tail. After the loop the test restores the ISA limit to Avx512.